Large pictures on a network share are slow to get thumbnails for. Once the first part of such a file has been read, the rest is fetched in one call, and the system answers it with a series of requests made one after another, so every round trip to the share adds up. On local disks this is fine and should stay as it is. We want the picture loader to notice when a file sits on slow storage and to fetch the rest of it faster there, without making local reads any slower.

The thumbnail list already knows how to tell whether a read waited on its file system. Its `ReadClock` samples wall time along with the thread's processor time and its time queued for a core, taken from `/proc/thread-self/schedstat`, or from the thread CPU clock when that file cannot be read. It counts a read as having waited when the wall time, less those two, comes to at least 3 ms. The class sits privately in the thumbnail list's file, and the two worker paths that call `readFor` use it. The picture loader now needs the same judgement: it should time the read of the head and, when that read waited, read the rest of a large file in pieces of a mebibyte, several at once.

I could copy the class into the loader, but two copies of a heuristic like this would drift apart. So I move it into the `background` namespace in the shared background-work header. The constructor stays inline there, `waited` and `sample` go into the implementation file, and the 3 ms threshold becomes a local constant in `waited`. In the header the sample fields become `long long` in place of `qint64`, which keeps the declaration plain. The list's two call sites change only in that they now name `background::ReadClock`. What they decide from `waited()` stays as it was.

Beyond this file, the background implementation needs `fcntl.h`, `cstdio` and `ctime` for `open`, `sscanf` and `clock_gettime`. The thumbnail list probably still carries those includes, and whether it still needs them is worth a look. The loader must include the background header. The piece-by-piece read itself goes into the shared picture-file code, and `readFully` turns into a thin wrapper around it.

For tests, the timing cannot be pinned down reliably, but a read from the page cache should report that it did not wait. The piecewise read is where the hard cases lie. Pieces must end on multiples of the piece size within the file. A file that ends part-way through a piece must return only the bytes that exist. It must return -1 on an I/O error, and its result must match a single-call read byte for byte, both when `atOnce` is 1 and when there is only one piece.